The mission history window is awkward in a narrow window and slow to use for repeated work. Group buttons can only replace the charted channels, and their tooltip does not say which channels they hold. The export buttons sit in the preset row and crowd it. The readout under the chart can change the layout as the pointer moves. A live update drops the readout even though the pointer has not moved. Exports start with an empty file name and a bare chart. Wanted: a steadier, narrower layout, a way to add a group to the chart, and exports named and titled after their channels and time range.

Today each group button in `buildWindow` calls `setChannels(g)` and so always replaces what is charted. Its tooltip is a generic "Chart these channels together". I want the tooltip to name the channels, built from `channelInfo(c).name` through `latin1`, and to say that Ctrl+click adds them instead. Inside the click lambda I read `QGuiApplication::keyboardModifiers()`. A button subclass that inspects the mouse event would also work, but that is more code for one modifier. When Ctrl is held I start from `channels()` and append only those group members not already present. The existing order stays, and a repeated click is harmless.

The layout breaks down in narrow windows for several reasons. The CSV and chart export buttons share the row with the range presets. The plot has a minimum width of 500. The tabs are fixed at 250. The readout only has a minimum height of three font heights, so its size can still follow its text. Hovering then changes the label's hint and can push the chart around. I move the two export buttons into a bottom row beside the status label, with the label stretching and set to `QSizePolicy::Ignored` horizontally, so the buttons keep their width and a long status string cannot widen the window. The readout gets a fixed height of two line spacings plus a little padding, and an ignored horizontal policy. From the start it then reserves room for its two lines, and a hover never moves the chart. I also lower the plot minimum to 300 by 300 and the tabs to 230. The export buttons become members so tests can reach them through an accessor. The empty-state status text now points to the channels on the left.

In `followArchive` the histories are cleared and reloaded, and the range may shift by however much the newest instant grew. After that the readout no longer matches what lies under the pointer. I capture the plot's pointer position before reloading. Once the range is settled I ask the plot to show the readout again at that pixel, so it names whatever lies there in the grown mission. This needs `pointer()` and `showReadoutAt` on the plot. I still need to check how the plot tracks the pointer and clears it when the pointer leaves.

For exports, `askAndExport` now proposes a file name built from the charted channels and the visible range, ending in png or csv. I use the helper that gives a base name, and I still need to confirm how it behaves with no channels charted. The dialog title says which export it is. I remember the folder of the last chosen path in the window, so later dialogs open there. The first dialog gets only the bare name and lets the platform pick the folder. The `askSavePath` option has to gain a proposed-name parameter, and the test fixture must be updated to match. I pass the bare proposed name to it rather than the folder-joined one, so tests see a deterministic value.

The chart image also gets a title of the same channels and range, passed through `writeChartFile` with a scale of 1.0. That function needs a title parameter, and callers elsewhere should be checked.

Tests should pin down several things. The proposed names recorded by the fixture's hook should match, in order. A plain click should replace the charted channels, while Ctrl+click should add to them without duplicates. Hovering should give the named readout text and marked point, which should then clear. The readout should survive an archive update while the pointer rests. The legend count must now skip empty cells, because the legend wraps.